The long-work player tests judge a station's open by reading "Opening" from the player's own state, and catch the import by looking for "Work=Import". That ties them to player internals rather than to what actually happens on the wire. The loopback peer helpers are also private to this one test file, so other scenes cannot reuse them. The tests should instead ask the held station itself whether a request is pending. The quit-during-import scene should key on the general busy marker. The station list should also reach the player as a hand-over to an already running instance.

Today this test file carries its own small client for the loopback peers. PeerPort reads the MMS_PEER_ environment variables, HeldStation builds the mms address, and Release opens a Winsock connection to the release port, sends one order byte ('p', 'f' or 'h') and waits for a two-byte answer. The scenes then watch the player's reported state for "Opening" to know a station open is under way, and for "Work=Import" to know an import is running. So the tests learn what the network side is doing by trusting the player's account of it.

That is the weak point. If the player says "Opening=1", the test does not know whether the station was really asked. If the player drops an open, "Opening=0" only says the player believes it dropped it. The held station is the party that really knows whether a request is pending. I want the scenes to count the requests it holds, and to assert on that count. After a tag save the count should still be one. After a file is handed over it should fall to zero, which shows the open really ended. Where the test first waits for the station to be asked, it should poll with svtest::WaitUntil and a clear "the station was not asked" message, instead of waiting on a state value.

The peer helpers belong in a shared header rather than in this file's anonymous namespace, so that other player scenes can drive the held station too. I rename the release call to ReleaseHeldStation, because a bare Release is too vague once it lives in a header. The request count sits beside it, since it talks to the same peer. NEEDS_THE_PEERS stays as it is, apart from calling the renamed function. It still skips when MMS_PEER_HELD is unset, and still puts the station on hold first.

For the import scene, the close is posted from inside a state reply while the list is held. Other list commands, such as saving the list, are being routed through the same request path, so waiting for the busy marker "Busy=1" is the more general signal. The comment should say why that still means the import: nothing else holds the list at that moment in this scene. The WM_CLOSE still has to land during the import on any machine, and the saved-entries check stays the same.

The first scene changes from passing the list at start to starting empty and handing the list over with SecondEnded. The expectation is that the hand-over returns 0 without waiting on the station. The quit then still has to save the list whole, with the station as entry 0. On the restart, the count of held requests must be exactly one. "/show" must still work while the station opens, and after 'f' the player must skip to index 1 and play.

Edge cases I want pinned down are mostly about timing. The count can lag the player, so the drop to zero after the hand-over is a WaitUntil with a 30000 ms limit, not an immediate equality. Releasing with 'p' after the hand-over must not disturb the file that now plays, and "/prev" must still bring back the station with its bubble. The tag-save scene must show that the save neither cancels nor duplicates the open, by having the count stay at exactly one before the release.